The editor screen fuzz target is slow under the sanitizers. An input can run up to 64 operations, and each one redraws the whole screen, so a run of a few seconds gets through only a few inputs. Inputs should be kept short enough that a short run tries thousands of them, while still being long enough to reach any tab's controls and use them. The seed corpus for this target should match the shorter inputs. Separately, the editor's New map command should make a map the same size as the starting map unless the input changes that size.

Today the loop in LLVMFuzzerTestOneInput reads 4-byte operations while `at < 4 * 64`, so it runs up to 64 of them. Each operation draws the whole screen, and under the sanitizers that draw costs more than most of the operations. Most of a run therefore goes to redrawing for long inputs, and few distinct inputs get tried. I'll cap the sequence at 16 operations with a named constant, kMostOperations, and use it in the loop bound. Sixteen should still be enough to reach any tab and use its controls. I'll also add a comment at the top of the file explaining the trade-off. I'd rather cap the length than try to avoid the draw. The point of the target is to check the document and indices after each operation as the screen really behaves, and drawing is part of that.

While I'm in fresh_editor, I'll set new_width to 11 and new_height to 10, matching the map_new call for the starting map. The New map command then makes a map of the same small size unless the input steps it. Otherwise it would probably take whatever default the editor starts with, which may be larger and more costly to draw.

The corpus generator in add_operation_sequences has to follow. It currently seeds editor_screen with 256 drawn bytes, and only the first 64 now matter. I'll still draw 256 bytes and then resize the result to 64. That way the Draw's stream advances exactly as before, and the seeds for editor_operations and battle_orders that come after it stay the same. A check worth keeping is that inputs longer than 64 bytes are read only up to 16 operations, and that a trailing partial operation is still ignored by the `at + 4 <= size` bound.